Some test and source files do not match the project's formatting style. There is an ASSERT_EQ call that wraps oddly, a comment that runs past the column limit, and an include list that is out of order. These should be brought in line so that a formatter check passes and future diffs stay clean.

In the GatewayWeb test BeyondLoopbackOnlyWithTlsAndALogin, the ASSERT_EQ that runs the gateway with --add-web-user is laid out in a way the formatter does not produce. Its arguments are aligned after the opening parenthesis, and the expected string hangs under them. With the long gwtest::Shell concatenation, the formatter would instead break right after "ASSERT_EQ(" and indent both arguments as a block. The assertion itself stays as it is: the same command, the same expected "operator added to ... status 0" text. Only the whitespace changes.

The same pass touches other files. In one, a comment in the attack test has a line that overruns the limit, so it needs rewrapping. In another, the modbus server include sits after the mqtt ones when it belongs before them alphabetically. Nothing here changes behaviour. The existing tests should still pass as they are, and a clean run of the formatter check is the real confirmation.